When the list of files is shorter than the number of jobs asked for, the pool creates only as many workers as there are files. A conversion that could split work onto a second thread then finds no idle worker and does everything on one thread, leaving the asked-for parallelism unused. Short lists should use up to the jobs requested, never more threads converting at once.

Today the pool knows only Workers, which callers cap at the file count so that no worker sits without a file. LendIdleWorker lends a piece of a conversion only to an idle worker, counted as workers_ minus taken_, helping_ and queued helps, and only when no file waits. With three files and eight jobs there are three workers, and each is busy with its own file, so every help is refused and runs in turn on the converting thread. The cap on workers is right. What is missing is the pool knowing how many threads were really asked for. I will carry that as a separate threads count in TPoolSettings, at least Workers, and set it from the jobs value in both callers that build a pool. That seems better than raising Workers, which would bring back workers that never get a file.

When no thread is idle and fewer threads exist than were asked for, LendIdleWorker starts a helper thread through startThread_ that only waits on its own condition variable for helps. That way it never takes files. If starting a thread throws, the help is refused and the piece runs in turn. Helpers must wake on closing_ in the destructor and be joined with the workers. The test should cover one worker with one thread (not lent), two with two, and one worker with two threads (lent on a different thread). It should also check that no more threads start than were asked for.